The dBase reader and its test support code mix formatting styles. Some files pack several case labels, or whole if/else chains with braces, onto one line. Others run well past the column limit the rest of the project keeps to. Include blocks are ordered differently from file to file.

I want these files brought into one consistent format, with no change in behaviour. Reviews and later diffs should then show only real changes instead of layout noise. The tests must keep passing exactly as they do now.

The test-side writer builds dBase tables and memo files for the reader tests, and right now its layout is inconsistent. SlotLength puts the three memo-like case labels 'M', 'B' and 'G' together with their return on a single line. The UTF-8 decoding loop in Utf8To1252 chains three braced if/else branches and a final throw, each compressed onto one line. Several helpers are one-liners that run far past the usual width, among them CodePageText, MemoText, Blob, the any_of lambda in HasMemo, the find_if in AddNamed and the memo headerLen expression in Build. The includes also put TestSupport.h between the file's own header and the standard headers. The reader sources and the test files show the same problems: long throws, a long Le16 one-liner, a wide INSTANTIATE_TEST_SUITE_P lambda, and project includes placed out of order.

I don't want to fix this by hand, file by file. Hand edits drift again, and reviewers can't easily tell whether a reflow also changed logic. The cleaner route is to apply the project's formatter style mechanically across all the affected files in one go. That gives one case label per line, expanded braced branches, a wrap at the column limit, and an include order with the own header first, then system headers, then project headers.

One spot needs a careful look: the tail of the if/else chain in Utf8To1252. The final else has no braces and just throws. After reformatting it becomes an unbraced else on its own line followed by the throw. The control flow is identical, but I want to read that section closely to be sure nothing was regrouped. The wrapped string concatenations in the EDbfError throws also need a check that the pieces and their order are unchanged, so the what() texts stay byte-for-byte the same. Some reader tests probably compare those messages.

Reordering includes is the one layout change that can break a build. In this file TestSupport.h now comes after the standard headers instead of before them. In the table tests DbfTable.h moves after gtest and next to DbfError.h. That only works if each header is self-contained, so I need to confirm none of them was silently relying on something included earlier. Building every touched translation unit will show that.

The trailing comments on the DbfWriter option members shift by a column when they are realigned. The code page cases in the table test get the same treatment. Neither change affects meaning, but the comment text itself must stay the same. Other files in the dBase reader and its tests probably have the same kind of drift, so I will run the formatter over the whole directory rather than only the files I noticed.

No new test is needed, because nothing about behaviour should move. What matters is that the full existing suite builds and passes unchanged: the layout tests, the code page decoding cases and the old-logbook tables. A formatter check run against these files should then also come back clean, so later edits keep to the same style.